Downloading a terminal's file goes wrong when the terminal's <N>.txt is not a regular file. A folder of that name is moved into the download folder and the download reports success. When the download folder is on another file system, a named pipe there blocks the download for ever, and sending a pipe can block in the same way. These entries should be refused with automation error 75, left untouched with the terminal, and produce nothing in the download folder. The documented contract should say so.

In `RiceviFile` I build `source` and go straight to the rename. On one file system, `rename` moves a directory as happily as a file, so a folder named `1.txt` ends up in the download folder and the call returns as if a file had been received. When the rename fails with `EXDEV`, I fall back to opening `source` with a plain `O_RDONLY`. On a FIFO with no writer, that `open` blocks, so the copy never starts and never ends. `InviaFile` already refuses non-regular sources through `fstat`, but its `open` comes before that check and can block on a pipe in the same way.

My fix is to stat `source` before anything is moved and refuse anything that is not `S_ISREG` with `kPathFileAccessError`, which the contract gives as 75. A missing entry needs care. `stat` follows links, so a dangling link reports `ENOENT` even though the entry exists. I only treat `ENOENT` as "nothing to send" when `Exists(source)` also says it is absent. That check probably does not follow links and still needs a look. When the entry exists, `info` stays zeroed and the `S_ISREG` test refuses it. Any other errno becomes a system error.

The stat can go stale before the copy path opens the file, so I also add `O_NONBLOCK` to both opens and `fstat` the descriptor after opening. A pipe swapped in meanwhile is then refused instead of waited on. For `InviaFile`, `O_NONBLOCK` alone is enough. The header comment needs the new 75 case. A test should cover a folder, a pipe and a dangling link, plus a folder and a pipe with the download folder elsewhere. Each should give caption 75, leave the entry's type unchanged, leave the download folder empty and record no movements.